A hostile HTML or XML file that nests elements without end (say 100,000 open divs) makes conversion build up state at every level instead of being refused. Such input should fail with a DocumentError, while the nesting depth of any real document still converts as before.

In the HTML reader, each opening tag goes through endImplied and then elementOf, and gets pushed onto open_ with no check on how deep the stack already is. So a file of endlessly nested divs keeps growing open_ and every piece of state tied to it. The XML reader has the same problem in OnStart. I want one shared depth limit that both readers read from a common header, kDeepestNesting. I don't want each reader to pick its own number. In the HTML reader I refuse before the element is built, and only when the token opens one and open_.size() is already at or above the limit. I put the check after endImplied, because implied ends may pop entries first. The message gives token.begin, so the user sees where the nesting got out of hand.

On the XML side Reading keeps a depth counter. OnStart increments it and calls Refuse once the count passes the limit, and OnEnd decrements it. The aggregate initializer of Reading needs the extra field. The test should pin down three things. 100,000 nested divs throw DocumentError. 1000 nested divs convert, with "sh" becoming š. ReadXml behaves the same way on 100,000 and on 1000 levels.